The main window's tests reach straight into its public data members: menus, actions, the text pane, the settings struct, the spelling dialog, the session and the engine. This ties every test to the window's internal layout. None of these members can be made private or renamed without breaking a pile of tests. I want the text-pane tests to stop depending on those fields. They should find menus, actions and child dialogs the way a user-facing check would, and use a small deliberate interface for the pane and the settings. All checked behaviour must stay exactly the same.

Right now the text tests use `w->PopupMenuText`, `w->actRemoveSpecial`, `w->popPaste`, `w->m`, `w->settings` and `w->orfoForm` as plain public fields of `MainWindow`. The same pattern runs through the other window tests: `w->session->`, `w->engine->`, `w->PBox`, `w->vocalAids`, `w->StartSynhroButton`. That is the real obstacle. As long as tests dereference these pointers, `MainWindow` cannot hide its members. So the tests have to move first, or at the same time as the window gains a narrower interface.

There are two kinds of access and I treat them differently. Menus, actions and child dialogs are QObjects that already live in the window's object tree. For those I look them up by object name with the `named` helper from windowfind.h, which the other test file already uses as `named<QPushButton>(w.get(), "ButtonPlus")`. The plain form serves for actions and `named<QMenu>` for the popup menu. For the spelling dialog I use `named<TorfoForm>(&*w, "orfoForm")` with the same name it has today. The text pane and the settings are different: the tests call methods on the pane and assign to `dictID`. Searching for those by name would be clumsy, and the settings are not a QObject at all. So these go through accessors, `textPane()` and `settings()`. The other files switch to `session()` and `engine()` the same way. `settings()` has to return a mutable reference, because the spelling test writes `dictID = 1` before `orfoStartUp` and then expects a checkbox click to change it to 0.

Exposing an accessor for every action would just move the coupling around. Lookup by object name instead tests something real: the action with that name exists in the window. The catch is that each object needs its `objectName` set to the string the test uses. I still need to check that in `MainWindow`, for every action listed, for `PopupMenuText`, and for the `TorfoForm`. If a name is missing, `named` probably returns null and the test crashes instead of failing cleanly. So the names should match the old member names exactly, which keeps the tests easy to read.

Timing matters for the dialog. `orfoForm` is looked up only after `orfoStartUp(false)`, which presumably creates it as a child of the window, so repeated lookups after that point are fine. `ReplacedWordIsReadableOnThePane` closes the dialog with `done(QDialog::Rejected)` at the end. That lookup still works as long as the form stays parented to the window until it is destroyed. I also need to confirm that `TorfoForm` is a direct or nested child that `findChild` can reach.

The tests keep their meaning. The popup order with separators, the before and after text for each command, the F9, F10, F11 and Ctrl+O shortcuts, the hidden `actSyllablesSonar`, paste replacing the whole pane and clearing it when the clipboard is empty, dictionary selection storing `dictID`, and the colour check on a replaced word are all unchanged. Only the way each test reaches the objects differs. The file gains an include of windowfind.h. The other test files need the same treatment, including `TimelineWidget.h` and `<QMenu>` where they now name those types.

What the tests should pin down is that each named object resolves and behaves as before. A typo in a name is a likely slip, so an `ASSERT` on a non-null lookup could help where it is cheap. Once every test is converted, `MainWindow` can move these members to private. Any leftover direct access will then fail to compile, which confirms the tests no longer depend on the fields.